The shell's backend interfaces are too narrow for what the wizard now needs. Camera selection is split into two raw system-page reads. The caller has to repeat the reads, fill in credentials and decide when to retry, and tests mimic that choreography by hand. The IP page has no way to check whether an address is already taken on the LAN. Discovery is a single engine that only the re-find after a save can use. The search page needs its own engine, and needs to force a fresh request cycle. The wanted outcome: the live program, the offline build and the test doubles all provide these capabilities.

Today CameraBackend exposes ReadSystemPage and ReadSystemWithAuth, each returning an int. The live implementation calls CameraCommand for page 1 and a separate ReadSystemWithAuth helper. That leaves the retry count and the credential prompt to whoever drives selection. The core already has a single selection routine that takes a credential source and reports the code and whether auth was tried. So I'm replacing both methods with one SelectCamera that returns camera::SelectResult and accepts a camera::CredentialSource. The live backend simply forwards to camera::SelectCamera. The offline backend returns CAM_ERR_CONNECT in the result. The scripted test camera now mirrors the core: three system reads where the last one counts, then credentials and an authorized read only on CAM_ERR_UNAUTHORIZED. I'd rather put the sequence behind the interface than keep two primitives and duplicate it in every caller.

For the IP page's address test, the network backend gains ProbeAddress(target, source), both in network byte order. It returns a small Probe struct holding a discovery::ProbeResult plus the platform error when nothing could be sent. The result defaults to Failed, so an unfilled probe never reads as Free. Live wraps discovery::ProbeAddress. Offline returns Failed with -ENETDOWN. That needs LocalNetwork.h here and cerrno in the offline file.

RefindSource becomes DiscoveryEngine with an added RequestCycle, so the next Query sends requests no matter how recent the last cycle was. A DiscoveryBackend hands out fresh engines through NewEngine, because the search page and the re-find each need independent state. WizardOptions switches from refind to discovery, and whatever consumes options.refind still needs updating. Tests should pin the selection outcomes: the authorized retry happens only on Unauthorized with credentials given, and the fields get filled. They should also record the target and source of each probe, the subnet each EnsureCameraSubnet call saw, and count RequestCycle calls per engine.